When opening a week file, the dialog proposes "aktuellewoche.ttd", but the bundled week in the program directory is named "AKTUELLEWOCHE.TTD". Accepting the proposal where file names are case-sensitive does not open that file. The dialog should propose the program directory's week under its actual name, so accepting it simply works.

Right now `ffnen1Click` hands `view.OpenFileName` the fixed name "aktuellewoche.ttd", with no directory and in lower case. Wherever case matters, that name does not match the bundled "AKTUELLEWOCHE.TTD", so the proposal leads nowhere. I would rather not rename the bundled file or hard-code the upper-case spelling. Instead I pass `s.programDirectory + "aktuellewoche.ttd"` through `ResolveFileName`, which should find the name as it actually exists on disk, and propose that resolved full path. The concatenation assumes `programDirectory` ends with a separator, which probably holds, but I'll check it.

I only use the resolved path when resolution succeeds and `std::filesystem::is_regular_file` confirms a file. That check takes an error_code, so a missing or unreadable directory yields false and never throws. Otherwise I fall back to today's bare name, so the dialog still opens as before. Tests should pin down both cases: the resolved path is proposed when the file exists under different case, and the bare name when it is absent.